The source is not consistently formatted. This header hand-pads its trailing comments to columns that the project's formatter would not pick, and other files have similar drift, so running the formatter rewrites lines nobody meant to touch. Every file should match the formatter's output, so that format checks stay clean and real edits are not buried in whitespace noise.

Trailing comments here were aligned by hand. The FindSessions and GetSessionHostName comments are pushed one column further than needed. The comments on GetPlayerText, GetPlayerVector and GetPlayerMatrix are padded out to a shared column, even though uncommented count declarations sit between them. The formatter only aligns comments on consecutive lines. GetPlayerText and GetPlayerVector each stand alone, so each gets two spaces. GetPlayerMatrix sits directly above GetPlayerData, so its comment lines up with that longer declaration. GetPlayerSendInterval is followed by an uncommented line and already matches, so it stays as it is. Declarations, signatures and comment wording stay exactly the same.

I apply the formatter's result as it is rather than keep the old hand alignment or add local off-switches. A tidy-looking exception would just be reverted by the next format run. The same pass probably reaches other files, for include order, one-line bodies and wrapping at the wider column limit, so I want them all done together. There is nothing behavioural to test. The check is that the build is unaffected and that a format check over the tree reports no further changes.